Gain shading in auto-splay has no test of its behaviour. When a user asks for shaded gains, the splay angles and grid elevation must stay exactly as in the unshaded proposal. The shaded gains must land on the gain grid and not go below the lowest allowed gain. The result must be more even than the unshaded one and no more than the shading allowance quieter. Separately, a shaded result that lands right on the allowance can be thrown away by mistake because of float rounding, and that should not happen.

In autoSplay, once shading has run, the shaded proposal is compared against result.unshaded. If its summary is worse, or its meanLevel1to8k lies more than kShadingAllowance (1.5 dB) under the unshaded mean, the proposal falls back to the unshaded one. The shading search scales pressures in double, but the model takes gains in single precision. So a shaded design that the search held exactly at the allowance can come out a hair below it when re-evaluated, and then it is discarded for nothing. I want to keep the rule and only widen the bound by a tiny tolerance, kGainRounding, set to 1e-6 dB. That is far below anything audible, and I think it is cleaner than loosening kShadingAllowance itself or making the comparison depend on how the search rounds.

The test should pin down the contract. I take a uniform four-box design with one box already at -1 dB and run floorAndBalcony once plain and once with shadeGains. The shaded run must not be cancelled. Its unshaded proposal must equal the plain proposal's level, with box 2 still at -1 dB, so the unshaded result keeps the gains as handed in. The grid elevation and every differenceAngle must match the plain run. Each shaded gain must equal roundGain of itself, must not fall below kLowestGain, and at least one gain must differ from the input.

On the figures, the shaded summary must be strictly lower than the unshaded one, and the mean level may fall by at most 1.5 dB. Since the code falls back to the unshaded proposal when shading does not help, the strict inequality together with the "something changed" check makes sure the fallback did not fire. Finally, the plain run must leave all kMaxBoxes gains untouched.